When a UTF-16 or UTF-8 document starts with its byte-order mark and the text itself then begins with U+FEFF or U+FFFE, the conversions should drop only that single leading mark. Every character after it belongs to the text and must come through unchanged, or records that happen to start with such characters lose content.

The conversions (textFromUtf16Bytes, UTF16FromUTF8withMark and UTF8FromUTF16withMark) each have to deal with one leading byte-order mark. I suspect they, or the Qt decoding under them, treat a U+FEFF or U+FFFE right after the real mark as another mark and drop it too. That still needs a look in the conversion code. Whatever the cause, the rule I want is simple: the bytes that make up the one leading mark are consumed, and nothing after them is. Any "looks like a mark" test applied to the decoded text would keep the same fault, so the stripping has to be decided on the raw bytes.

The test is data-driven. Its rows cover U+FEFF first, U+FFFE first, U+FFFE on its own, and two U+FEFF before Hangul text. For each row it pins down three round trips. A little-endian mark followed by UTF-16 decodes back to the text. A UTF-8 mark plus UTF-8 goes through UTF16FromUTF8withMark and back to the text. UTF8FromUTF16withMark gives exactly the text's UTF-8 after its first three bytes.